Today a poster can only be sized in sheets. There is no way to print the picture at its real size, meaning its pixel count divided by the resolution stored in the file, or at a percentage of that size. Users who want a true-to-scale print, such as a scan or a map, have to guess sheet counts. They should be able to ask for the original size, or a scale of it, from the dialog and from a size request. The result should come out right to a device pixel. The option should be unavailable when the picture carries no usable resolution.

Right now the geometry works only from the sheet edits. GeometryInputs carries the page size, picture size, glue margins and options, but not the device's dots per inch or the picture's resolution. Without those the physical size cannot even be computed. I am adding dpiX/dpiY and a Resolution to GeometryInputs. Then setPhysicalSize can derive the wanted device length along each axis and turn it into sheet values. It checks physicalSizeAvailable first: the resolution must be plausible, and W, H and both dpi values must be positive. I write both edits directly rather than through BreitEdChange/HochEdChange. If it went through those handlers, "Nicht verzerren" and "Blatt voll nutzen" would reshape one axis from the other and the true size would be lost. So SyncingEdits guards the writes, and PhysicalScale records the mode until the user types into an edit.

Without glue on the poster edge, the scale per sheet value depends on the sheet count, and the count depends on the result. So the value is re-solved until the count settles, for at most four rounds. Sheet values are clamped to the 0.1–100 range. Callers must fill the new fields: the form takes them from its metrics and the picture, and the batch path takes them from the page and the picture. The form also needs the button's enabled state updated on every preview repaint. Tests should check that scale 1 prints W/dpi inches within a pixel in both directions. They should also check that false comes back, with nothing changed, for missing resolution or a non-positive scale, and that typing into an edit leaves physical mode.